The quote database test includes the engine's own header just to read the count of whole-index checks. SeekLiveRow is also declared in two headers. The table layer should offer both, so tests and callers need not reach into the engine and there is one declaration.

Right now the test for saves in a row includes engine/CodeBase.h only to call code4wholeIndexChecks, which ties the test to the engine's C-style API. Separately, SeekLiveRow is declared both in the quote database header and in the rating tables header, with its body in the quote code. I plan to put one declaration and one body in the table wrapper header that holds TCBTable and TTableHolder, probably the one the test already includes as tables/Cbdb.h. Beside it goes a thin wrapper that returns the engine counter. That keeps the engine behind the table layer rather than adding more engine includes elsewhere.

While moving SeekLiveRow I can drop its trailing not-deleted check. The loop only ends when found is false or the current row is live, so a true result already means a live row. Callers of both old headers still need a look to make sure they include the new one. The test should still pin that, once the tables are settled, later saves leave the whole-index count unchanged.